The game window gives the player no way to turn its sound off. Players want a mute choice in the settings menu and in the tray icon's menu, shown as checked while the sound is off. The choice should be remembered for that game's later runs, so a muted game stays quiet the next time it starts.

Today the window's state holds start-at-boot, full screen and tray flags, but nothing about sound. The Flash control is handed over through SetFlashControl and never told to mute. Mute can be chosen from two menus, and the control may arrive after the window is built. So I keep the state in one place, a m_muted flag on the window, read in the constructor. SetFlashControl applies it to the control, and one ToggleMute method flips it, tells the control if there is one, and writes the new value out. The file path goes into tagGameWindowRun as muteFile, after clock. An empty path means the choice is not saved. That keeps the window testable without a real data folder and lets callers opt out.

Beyond the header, BuildSettingsMenu needs a muted argument for the checked mark. SettingsMenuAction and OnCommand need a ToggleMute action, and the tray's right-click menu needs the entry. The dialog should probably build the path from the game's Flash saved-data folder. Tests should pin down a few things. The stored value is read at construction. It is applied when the control attaches, even a control that arrives late. A toggle without a control still flips state and saves. An empty muteFile means no read and no write.